While the restoration engine runs, the program shows only a busy cursor and "Ready" in the status bar, so a long restoration gives no sign of what is happening or how far it has got. The engine already writes lines such as "progress 45" to its standard output. These currently go straight to the program's own output. The status bar should instead name the running operation, for example "Removing blotches...", and add the engine's percentage as it reports it ("Removing blotches... 45%"). It should return to "Ready" when the run ends. Any other engine output must still be passed on unchanged.

Today `Run` starts the engine with `QProcess::ForwardedOutputChannel`. Its standard output goes straight to ours, and only standard error is piped, fed chunk by chunk into `ErrorLines` to keep the last error line. That means the program never sees the engine's stdout, and the progress lines it writes there cannot reach the status bar. The first step is to switch to `SeparateChannels` and read stdout through `readyReadStandardOutput`, just as stderr is read. Both pipes must be drained as data arrives so that neither can fill and stall the engine. After `waitForFinished` I also read whatever stdout is left, as is already done for stderr.

I could buffer stdout and split it into lines, but the header promises the output is never buffered without bound, and an engine may write very long lines. A progress report is short, so only short lines need holding. I'll add an `OutputLines` class. It holds a partial line up to `kMaxHeldLine` (256 bytes). Once a line would go past that, it passes on the held bytes and the new piece immediately. It then stays in a "passing" state until that line's LF arrives, so the rest of the long line streams straight through. Complete short lines are checked: a report goes to the progress handler and anything else is passed on byte for byte, CR included. By default, passed text goes to our stdout through `fwrite`, and `Finish` flushes it. The pass-on callback can be injected, which lets tests capture it. `Finish` also treats a final line without LF as a line. Like `ErrorLines`, the object is declared before the process, because the process may still deliver output while it is destroyed.

Parsing has to be strict, because any line that is not a report must survive untouched. `ProgressFromLine` trims the line, which handles surrounding blanks and a CR before the LF. It then requires the literal "progress", at least one space or tab, and only digits after that. Parsing stops as soon as the value goes past 100, so "progress 99999999999999999999" cannot overflow and is rejected. The following are all refused and passed on: "progress5", "Progress 5", "progress -1", "progress +5", "progress 4 5", "progress 200", and a bare "progress" (including "progress \r\n", which trims down to it). Leading zeros are accepted.

The text names the operation. `OperationSwitch` walks the arguments in switch/path pairs, so a path that happens to read "-fox" is never mistaken for a switch. `ProgressText` maps the switch to its phrase, falls back to "Restoring...", and appends " N%" only when the percentage is not negative. `Run` gains an optional `ProgressHandler` and calls it with -1 once the engine has started, so the operation name appears before the first report arrives.

Other changes follow. The header declares all of this and documents the "progress N" format. `CVeltroInterfaceView::RunEngine` passes a handler that sets the main frame's message text, guarded by a `QPointer`, and restores the idle message afterwards. `CMainFrame` needs `SetMessageText` and `SetIdleMessage`, with "Ready" kept in one constant. The repaint works because the wait already handles every event except user input.

Tests should pin down a table of accepted and rejected lines, and the status texts for each switch. They should also cut one output sample at every possible position and check that the same reports come out and the same text is passed on. Finally, a test should feed many large blocks with no LF and assert that `Held()` never exceeds `kMaxHeldLine`.